The icon library builder's options now carry three more trailing settings, but two tests still build the options with only the original five values: the two-file numbering test and the exhausted-image-numbers test. They should state every field explicitly, with neutral values, so the tests stay tied to the full option set and keep checking the same numbering and failure behaviour as before.

Both tests call BuildIconLibrary with a brace-initialized options aggregate: library path, sources, false, the TGroupCreation value from the loop, and an empty {}. The options type now has three more members after those, and these call sites leave them to be filled implicitly. That probably compiles, but it hides the new settings from the reader. It may also trip a missing-field-initializer warning if the build treats that as an error, which still needs a check. For the new members I want values that keep the old behaviour: empty {} for the two defaultable fields and false for the flag, so that any new behaviour stays off.

I'm keeping the positional brace style the rest of the file already uses. Designated initializers or a helper that builds default options would be tidier, but they would be out of step with the other calls. The expectations stay exactly as they are. The two-file test still expects 5 and the same resource numbering for groups "14", "16" and "3" under both BeforeLoad and AfterSave. The exhausted test still expects EImageNumbersExhausted and an unchanged library file. Other BuildIconLibrary call sites in the file probably need the same three values, and I still need to look at them.